Converting UTF-16 text to UTF-8 throws "bad conversion" whenever the text holds a lone surrogate. For text that is only passed on to other components, that is too harsh. We want a lenient encoding that writes U+FFFD for each lone surrogate and does not throw. This matches what the lenient UTF-8 decoding already does in the other direction.

WideToUtf8 walks the UTF-16 units. A high surrogate followed by a low one becomes a single code point. A high surrogate at the end of the text or without a low partner, and any bare low surrogate, calls BadConversion. Decoding already has a lenient twin, Utf8ToWideLenient, but encoding has none, so a caller holding malformed UTF-16 has nothing to fall back on.

I'd rather not copy the loop. I'll move it into a private EncodeUtf8 that takes a lenient flag. The valid-pair case gets tested first, and every other unit in 0xD800–0xDFFF then either throws or becomes kReplacement. WideToUtf8 and a new WideToUtf8Lenient become thin wrappers, and the header needs the declaration. Each lone surrogate should give one replacement, and the unit after an unpaired high surrogate is processed normally rather than skipped. The tests should run the lenient encoder over the valid round-trip cases. They should also pin a lone high, a lone low and a trailing high each to its own EF BF BD, with the ASCII between them kept.